Loading a file that is not a level, such as a picture, a program or a file of empty lines, can count as a successful load. The reader skips unknown characters but still counts their lines as rows taken, so the editor adopts the file's path, starts a fresh history and may warn only that the level was partly loaded. Load should instead refuse any file that yields no tile character at all. The "Load Failed" box should also say why: whether the file could not be opened or read, or whether it simply holds no level.

Today ReadLevelFile returns only the number of rows it took. It returns 0 when ReadFileStart gives nothing back, meaning the file cannot be opened or is not a regular file. LoadLevelFromPath treats 0 rows as failure and anything else as success. ReadLevelText counts a row whenever a line ends within the length limit, and StoreCharacter quietly ignores characters that CharToTile does not know. A binary file with a few LF bytes in it can therefore produce several rows while storing nothing. The editor then takes it as its level path, although the grid is probably left as FileReadBase gave it.

The row count is the wrong test for "is this a level". What matters is whether any character became a tile. I will make StoreCharacter report whether it stored a tile, and have ReadRows keep a tile count next to the row count. ReadLevelText will then return both numbers together instead of a bare int. An alternative would be to measure the fraction of unknown characters. I reject it because it is arbitrary, and a real level with a few stray characters should still load. Zero tiles is the clear line. A level drawn entirely as floor still counts, because a space is a tile character.

The message also needs the reason. ReadFileStart now returns a FileStart that holds a ReadFailure next to its bytes. ReadLevelFile will carry that failure into its result alongside the text counts. A HoldsLevel check will require no failure and a positive tile count. LoadFailedMessage will take the whole read, so it can tell an unopenable or unreadable file apart from one that merely holds no level. The header needs files/ReadFile.h for ReadFailure. The comment on the Load boxes should also stop saying "gave no rows".

Several edge cases need care. An empty file gives no rows and no tiles, so it fails as before. A file of 13 empty CR LF lines gives all 13 rows but no tiles, and it must now fail. A file whose first line is too long stops at 0 rows with no tiles. A partial file that has tiles in its early rows still loads, with PartlyLoadedMessage using text.rows. Other callers need updating: LoadLevelFromPath, the settings reader that adopts FileStart, the fuzz target, and the test that compared the int result.

The fuzz target should require that the file path and the in-memory path agree on tile count as well as rows and grid. That keeps the byte order mark handling and the bounded read honest. Unit tests should pin several cases. A binary-looking file with line ends must give HoldsLevel false and no failure. A folder or missing file must give a failure that is not None. A file of empty lines must be refused. A single line with one known character must be accepted with a tile count of one. The existing row-count tests should go through .text.rows unchanged.